When memory runs out while a Qt message box is on screen, the box is left open: the exec() call never cleanly ends it. Instead, it should close and answer as if dismissed without a button, so the program can carry on and report the shortage.

ShowQtMessageBox currently runs the box through exec() and switches on its return value. The comment on RunModalLoop explains the trouble with exec(). When std::bad_alloc escapes from the event loop, exec() leaves the dialog pointing at a loop that has ended, so hiding or destroying it later crashes. The message box was exempted from that rule because its exec() was thought to do work of its own, but it needs the same treatment. I will run the box through RunModalLoop, which closes a dialog that memory ran out in and passes std::bad_alloc on.

RunModalLoop returns a plain int, not the QMessageBox button code. So I will read the answer from clickedButton(), map it with standardButton(), and treat a null result as NoButton. That null case has to fall to whatever answer the existing switch already gives for a box closed without a button.

I also need to include QAbstractButton and drop "message box" from the list of exceptions in the RunModalLoop comment.

A test should throw bad_alloc from a zero-delay timer inside AfxMessageBox with MB_YESNO. It should expect IDNO back and no active modal widget afterwards, and then give the memory reserve back.